Illustration lines do not reliably become pictures. If the special-line parser header is not found at build time, DrawIllustration quietly compiles to a no-op, and converted text loses every illustration with no build error. Both the HTML img form and the annotation note form should always draw a picture.

Right now the drawer includes engine/core/special_lines.h only under __has_include and defines YOMIRA_HAVE_PARSE_ILLUSTRATION when the header is present. Without that header, DrawIllustration becomes a stub that discards its arguments. That fallback hides a wiring problem: a build that misses the header still succeeds and just drops illustrations. The parser is a real dependency, so I'm including it unconditionally and deleting the macro and the #else branch. A missing header then fails the build instead of being skipped. I'm also spelling out the result type as std::optional<Illustration>, so the reader can see that a nullopt return means "not an illustration, draw nothing."

A test should cover both syntaxes in one painter recording. One is an img tag carrying width, height and valign. The other is a ［＃…（file）入る］ note. Both should yield picture rects. A bare ［＃注記］ note should draw nothing, and an img pointing at a missing file should draw nothing, leaving exactly two pictures.